The player pane can only play recordings at normal speed. Users want to choose a playback speed, have that choice remembered between sessions, and drive the player from the keyboard. The speed control has to sit in the pane's bottom button row without breaking its layout. When there is room for it, it joins the row, which still has to run from the left margin to the right one.

Today the pane sets out a waveform at (2, 2) and below it a row of six buttons 26 pixels from the bottom, 3 pixels apart, stretching between the margins. The resize test checks each button's top-left at y 154 with height 25, and checks that the row ends at 504 − 2. I am adding a speed combo box (SpeedBox). It goes after the buttons in the same row with the same spacing, but only when the pane is wide enough. It probably needs about kSpeedArrowRoom beyond its text. Otherwise the layout hides it and the buttons take the full width.

The test therefore must not assume the box is always there. After the button loop I branch on isVisibleTo(pane). If the box is visible, I check that its top-left is at the running x on row 154, and I advance x past it plus the gap. The closing assertion that the row ends at the right margin then holds in both cases. I test visibility rather than a fixed width so the test stays correct whichever way the layout decides at this size.